The preset menus, both the look's global one and each module's, only work on hosts that support string-valued choice parameters. On a host without them, the plug-in cannot fetch, fill, read or recall these menus, so presets cannot be picked or restored there. Preset selection, the "-- custom --" entry and recall of the last loaded preset should behave the same on such hosts, with a plain choice menu standing in.

Today BasePlugin keeps the look's menu and its recall as raw StrChoiceParam pointers. updatePresetChoice takes an OFX::StrChoiceParam and rebuilds it with resetOptions, the custom option and appendOption. The menu code in refreshPresetChoices, loadChosenPreset, loadModulePreset and loadGlobalPreset fetches string choices by name for each module and reads or writes their values directly. All of this assumes string-valued choices. I want one object per menu, a PresetChoice, that wraps either a StrChoiceParam plus its StrChoiceParam recall, or a plain ChoiceParam plus a StringParam recall, and offers value, setValue, recalled, setRecalled and setOptions. BasePlugin then fetches each one once through presetChoice(name), cached in a map of unique_ptrs that the destructor clears along with the other maps.

I don't want to sprinkle hostHasStringChoices checks through every call site. That is error-prone, and the plain variant has to map paths to indices anyway. updatePresetChoice now only gathers factory, then user, (path, label) pairs and leaves the custom entry and the default to the wrapper. presetGlobalParam and recallPresetGlobalParam stay, but are null without string choices, and the module helpers return null there as well. Remaining users of those pointers, such as markPresetCustom, still need a look. Tests should cover both host kinds: option order, "custom" recall restoring only the choice, and an external recalled file mapping back through presetChoiceValue.